The mixsim whole-run fuzzer runs each input for whatever duration the input file gives. The input's numbers are already bounded, but the simulated time a run covers should have the same small fixed horizon, so fuzz runs stay short and predictable.

Today the harness writes the fuzz text to mixsim::kDataFileName, builds a library LP solver and an EngineSpeedSolver, and calls runMixsim with only the errors and the solver. How far the run goes is left to what the input says. tokarium::fuzz::kLargestNumber, 24.0, already bounds the counts, markings and speeds in an input. I want that same value to act as the horizon of the run, so a fuzz case cannot ask for a long simulation.

I am not clamping the duration inside the harness text. Instead I pass kLargestNumber to runMixsim as a horizon argument, and I do the same in the flowrun fuzzer through runEngine. That means both entry points need an overload or parameter that takes a horizon, and that still needs a look. The comment on kLargestNumber should then say it also serves as the horizon, and the file header should say "up to a short horizon". A check worth doing is that inputs asking for durations past 24 stop at the horizon and are not rejected.